The values the dialogs remember between entries (last sides, length, flow, diameter, radius, branch flow, silencer inserts, source count, wall area, absorption and directivity) sit as loose members of the program state. Code that must keep or restore them lists every field by hand. A failed file read, for example, snapshots and puts back each one separately, so a newly added remembered value is easy to miss. I want these values kept together as one unit that can be saved and restored whole. The duct dialog tests should reach them through that unit and still check the same behaviour.

Right now every remembered input is a separate member of DrunVar: PosledniA, PosledniB, PosledniDelka, PosledniPrutok, PosledniPrumer, PosledniRadius, PosledniOdbPrutok, PosledniPocetZdroju, and so on, plus Pohltivost and Smerovost. The file reader protects them with the Zapamatovane struct. It copies thirteen values in its constructor, writes them back one by one in Vrat, and declares a matching member for each. Any new remembered value has to be added in all three places, and nothing warns you if one is forgotten.

I want all of these in one struct held as var.vstupy. Restoring after a failed read then becomes a single copy of that struct, and Zapamatovane can go. Keeping the snapshot helper and just adding fields to it would leave the same three-way bookkeeping in place. A plain aggregate makes copy and assign correct by construction. The serializer's Pohltivost and Smerovost rows need to read and write var.vstupy as well. I also want the per-type rule for which fields an element updates in one function that switches on the current element's Typ. Rectangular ducts store A, B, length and flow. Circular ducts store diameter, length and flow. Elbows store A, B, radius and flow. Branches add the branch flow. Outlets store A, B and flow. The multi-source correction stores its count in Druh. The silencer and the room probably keep remembering inside their compute steps, which I still need to confirm, so the default case leaves them alone.

In this test file the work is mostly mechanical, but it must keep the same meaning. ExpectBezZmeny checks the untouched defaults: 0.5 for A, B and diameter, 1.0 for length, and 1000 for flow. Those checks now go through var.vstupy. The rectangular add test expects A 0.5, B 0.25, length 10 and flow 2000 afterwards. The circular add test expects diameter 0.2, length 10 and flow 500, and A must stay at 0.5, because a circular duct does not own that quantity. That case matters with a centralized switch. A wrong grouping in the switch would overwrite A, and this assertion would catch it.

The edge cases are rejections. In ZmenaOdmitnutaRychlostiNechaElementJakByl a change refused for velocity must leave PosledniPrutok at 2000 and Ulozeno true. So remembering must happen only after the element is accepted, never before validation. In the multi-source test the count goes to 4 and then to 1 after adding at level 2. When the current element is already a correction, FormShow must show that element's own count, not the remembered one.

The prefill tests write straight into the state. They set PosledniDelka to 0.5 and PosledniPocetZdroju to 0 and expect "V poli musi být číslo od 1 do 100" on OK, with the path count unchanged. Those assignments now target var.vstupy. The test still shows that a prefilled value is validated like a typed one.

Other suites need the same rename. The elbow and branch tests do, and the branch test also checks that a velocity rejection leaves PosledniOdbPrutok unchanged. The file-read tests should check that a failed read leaves the whole var.vstupy exactly as it was, including absorption and directivity. That behaviour is the reason for the grouping, and it is what Zapamatovane used to guarantee field by field.